Calculating a floor is only pinned down for one rectangular laje on corner pilares. Many cases that users hit have no test. An L-shaped floor leaves an empty corner of the grid outside every laje and viga. A carga local can fall off the grid. A saved floor gets reopened and calculated again. A large malha gets generated or deleted and then undone. A grid can be refused. A floor can have no support. Each of these should behave correctly and predictably, with clear messages, and regressions there should be caught.

Today the calculation suite has one end-to-end test. It draws a single slab on four corner columns, triggers "actCalculate" and checks the written numbers and the flags: ResultsCurrent set, MeshOutdated cleared, deformed group enabled. Everything else the calculation path promises is unchecked. That covers geometry that does not fill the grid, loads that miss a node, reproducibility across save and open, the cost of undo for big meshes, refusals, and failure on an unstable structure. I want each of those pinned through the same UI entry points the user has. The fixture already gives me `divisions`, `draw`, `trigger`, `inputLines`, `logged` and `layerCount`, so the tests exercise the real wiring of flags, log lines and action state rather than an isolated generator.

For the L-shaped floor I pick 40 × 20 divisions so the steps are round (StepX 20, StepY 25). Then I can state expected rows by hand rather than comparing a whole golden file. Spot lines through the `Sections` offsets keep a failure readable. They cover:
- a bar on the viga, a lateral bar of the second laje and a bar over the empty corner, which must get the last material;
- the material count, which is one viga, four per laje and one null material, so 10, and whose last line is all zeros;
- the node loads, where a corner share combines with viga end shares of 0.25 kN and the carga local adds to an internal node;
- a node inside the corner, which must be fully held with no load.

The warning names exact counts: 320 bars without stiffness and 160 fixed nodes.

The off-grid carga at (201, 250) must be reported every time data is generated. I expect it twice, because "actCalculate" probably generates the data more than once. It must also stay in the drawing, so the load layer still holds two entities. I also expect "Info: Equilíbrio vertical" exactly once. I expect exactly four "Atenção:" lines, which rules out any imbalance warning creeping in. Otherwise the floor should still calculate, with ResultsCurrent set.

Reproducibility matters because results are written back into node records. I decode the centre node's `exData` with `TNodeData::Decode` and compare its dz with the in-memory value, which should be negative. Then I save the floor, reopen it and check that MeshOutdated is set. Calculating again must give both files byte for byte, using `results::ReadFileBytes`.

For undo I use 141 × 141 divisions. At that size, recording every node and bar with its label would be enormous, 2 × (20164 + 40044) entities. Generating the malha and deleting it must each add exactly one undo step and fewer than 20 undo records, and undoing each must restore the previous layer count. The test also checks the "Info: Malha apagada." message and that MeshOutdated is set after deletion.

Refusals must happen before the old malha is touched. With dX of 0 the last log line must start with "Erro: n dX = 0 recusado", and the grillage count must be unchanged. A second case corrupts the drawing inside a `cad::Transaction`, so I need to include "cad/Transaction.h". It gives the one slab a three-byte record and adds a text with the slab kind code of 2. Neither may count as a laje, so I expect "Erro: Não há uma laje lançada." and the old grid intact.

Last, a slab with no supports has to fail cleanly. The engine error must name a node ("nó") and a direction (dz, rx or ry). No output file may be written and the "Cálculo Terminado" banner must not appear. ResultsCurrent must stay false and the deformed group off. "actCalculate" must be enabled again, which shows the busy guard is released on the error path too. Some of these expectations may need production fixes alongside the tests, and I will check each against the code as I go.